In the hardening tests, the loop in PlacesNamedBy that turns each backup item into a named place crams the Key-kind check, the root lookup and the Place call into one very long line. I want it easier to read, with exactly the same set of places produced.

Today PlacesNamedBy gathers the places a tweak page names. It takes the read places for that page from each system, then runs the page's backup function from kTweakPageBackups into a BackupList, then adds KnownWrites. For each BackupItem it inserts a Place built from RootKey(item.root) and item.keyPath. The value name is passed as nullptr when the item's kind is BackupItem::Kind::Key, and as item.valueName otherwise. All of that sits on one line that is too long to scan. The same kind of cleanup is going into the Read helper and the RunIn call elsewhere in the tests.

I will give the loop braces and pull the kind comparison into a local bool named key, so the insert reads cleanly. I keep the single ternary rather than splitting it into an if/else with two inserts, because that would repeat the Place call. Behaviour has to stay the same: Key items still name the whole key and value items still name their value. The existing hardening tests should keep passing as they are.